Editing one child on a page currently forces the whole page to be composed again. The page's own layer is also cleared for GDI drawing, its alpha inverted and fixed up, in separate passes. Both cost time on large pages. Page updates should redo only the pixels a change touches, and the page layer should take a single pass. The result must stay pixel-identical to a full render.

Today TdtpShape::Invalidate calls FParent->ClearBuffer(), so any change to a child throws away the parent's whole buffer. The page is then rebuilt from scratch: its own layer (margins, grid, background) is drawn again, and every child is merged again. I want the page to keep its last composition, meaning its own layer plus a record of where each child went, with which buffer serial and which alpha. Then a change recomposes only the rectangles those children covered and now cover. Because the rebuild starts from a fresh bitmap, the base ClearBuffer should not clear the old pixels first. So Invalidate goes through a detail hook, ClearParentForRebuild, instead of calling ClearBuffer directly.

The page's layer also depends on things its setters never flag. Document defaults, output versus screen rendering, and the matrix all count. So the cache needs a key covering those, and the page must recompose in full when the key differs. Probably the deletion of a child and paint outsets reaching beyond a child's bounds need care too.

I'll add switches, SetPlainGdiShortcut and SetRecomposeChanged, so that a test can turn off each fast path. The test should run random edits on one page and check that it matches, pixel for pixel, a twin freed and rendered pass by pass.